The command-line tool's import and export-satxml commands write output files and need to know when the output path names the same existing file as an input. Today the check that answers this is private to the export command's file. Import needs the same check, so it should be shared rather than copied.

Right now the export file's anonymous namespace holds a helper, SameFile. It calls ::stat on both paths and treats them as one file only if both calls succeed and st_dev and st_ino match. That file includes sys/stat.h only for this helper. The new import and export-satxml source takes -o OUT through TakeOutputOption and will probably want to refuse or handle an output that aliases the database. Copying the helper would leave two stat-based checks to keep in step. I would rather move it into the shared CLI helpers next to ParseIndex and HasOldExtension. I declare it in the shared header with a short comment and move the sys/stat.h include along with it.

The behaviour should not change. A path that does not exist yet never matches, because stat fails. Hard links and different spellings of the same path do match. Tests should pin three cases: the same file reached by two spellings gives true, a missing output gives false, and two distinct files give false. The export command's existing callers should keep compiling against the header declaration.